When several files are recycled into the same Trash folder, their info files are flushed together with one whole-file-system sync. That sync also waits for every other program's unwritten data on that file system, such as a large download in progress. On a busy disk, recycling can therefore stall far longer than syncing each info file would. Once this has been seen on a file system, later batches there should go back to syncing each info file separately.

Today `sync_info_files` gathers the moves in each Trash folder that still have an unsynced info file. When only one is waiting, or when `whole_system_sync_reaches_disk` says a whole-system sync would not reach the disk (FUSE), it syncs each info file on its own. Otherwise it calls `syncfs` once on the info folder. The trouble is that `syncfs` flushes everything pending on that file system, not just our files, so its cost depends on what other programs are writing.

I'll time the shared sync with `steady_clock`. If it takes longer than a threshold (500 ms), I record the trash's device, taken from `files_st.st_dev`. From then on, batches on that device use the per-file path for the rest of the process. I use a remembered, mutex-guarded list of devices instead of timing every batch and deciding again, because a slow flush costs too much to pay twice. The list is process-wide, so tests need a way to clear it: a public `forget_slow_whole_system_syncs` declared next to `trash_sync_hook`.

The test first recycles one file so the Trash exists. It then installs a hook that sleeps 600 ms on the first info-file sync, long enough to pass the 500 ms threshold. The first three-file batch should make exactly one info sync, and the next batch should make three. The test resets the hook and clears the list afterwards so other tests still see shared syncs.